When the unit's reply to a poll has only partly arrived by the first tick after the poll, the rest is picked up only on a later tick. That adds a whole tick of latency to every split reply and slows the link for no reason. A late reply should be taken as soon as it is complete, without waiting for the next tick. Replies that are already whole by the next tick should keep being handled on the tick, as they are now.

Today ComPortPoll returns early in two cases. The first is when the bytes set aside plus the queued bytes make less than kLinkFrameSize. The second is when the read brings in fewer than kLinkFrameSize bytes. In both cases nothing arms the watch, so a reply that is half in at the first tick after a poll waits until some later tick. The watch is already there and only reports readable once a whole frame is waiting, or on a hang-up. So the simplest fix is to arm it at those two early returns with PortHandle.ResumeWatch and set p.WatchReply. I'd rather do that than add a shorter timer or read on every event loop pass.

I only want to arm it for the first incomplete look at a poll's reply. The guard is: not already watching, reply not yet taken, nothing set aside, and FrameWaiting set. A small lambda shared by both returns keeps that condition in one place. Whether FrameWaiting, ReplyTaken and the watch callback clear these fields the way I expect still needs a look. The test should split replies, check that the watch stays paused until the tick, and check that the tick reads nothing. Then pumping the rest should count one take between ticks. Once splitting stops, no takes should happen between ticks.